Drawing the legend symbol of a line series that is attached to no chart fails. This happens, for example, when a legend of its own asks the series to draw its symbol on a canvas it supplies. The line pen is always set up on the parent chart's canvas, and it consults the chart's printing and 3D settings, so a series with no chart cannot draw its flat line symbol. The symbol should go to the canvas the caller passes, with or without a chart.

Today PrepareLinePen takes only a colour. It fetches ParentChart()->Canvas() itself, applies FLinePen there, and then asks ParentChart() for Printing() and View3D(). DrawLegendSymbol already receives a canvas c, but in the flat case it calls PrepareLinePen(color). That sets the pen on the chart's canvas rather than on c, and it dereferences a null parent when the series is loose. So the pen ends up on the wrong canvas, and with no chart there is nothing to call. I'll have PrepareLinePen take the canvas as a parameter rather than looking it up, because the callers already hold the canvas they draw on. That means cv in DrawLink and in DrawVisiblePointsDirectly, and c in DrawLegendSymbol. I'll also guard the chart lookups. With no chart there is no printing adjustment, and the series is treated as 2D, so it clears the brush and sets the pen colour. That is the sensible flat default for a legend line. I'll update the protected declaration in the class header as well.

The series drawing paths still dereference ParentChart() elsewhere, such as in the View3D check in DrawLink, but those only run when the series is on a chart. A test should build a TLineSeries on no chart with the pointer hidden and call DrawLegendSymbol on a given canvas with the rect {10, 20, 40, 30}. It should then assert exactly one op: a horizontal line with args {10, 25, 40, 25} whose pen colour is the colour passed in.